The end-to-end test helpers cannot cover a server whose password comes from `KORVA_SERVER_PASSWORD` instead of the command line. They also cannot check the connection log line for any user other than Administrator. Tests need both, to prove passwords stay out of command lines and that non-admin logons are reported correctly.

Today `ServerHome::tool` starts korvaserver with an environment list made of `homeEnv()` and `KORVA_SERVER_FAULTS`. That list probably names the variables handed on from the test process. So if a test sets `KORVA_SERVER_PASSWORD`, korvaserver never sees it, and an `init` through the helper ends up with whatever password the program uses when none is given. I add `KORVA_SERVER_PASSWORD` to that list, next to the faults variable. This is better than building the password into the arguments, because the point is to keep it off the command line. Having `init` accept it separately would only duplicate the flag path.

The `connected` helper builds the "Successfully initialized connection to APS … as Administrator." line with the user fixed in the text. I make the user a second parameter so tests can expect any logon name. Every existing caller of this helper then needs a look and must pass "Administrator" explicitly. A test should set the variable, run `init` through the helper, and confirm that logon accepts that password.